Two places still open files with a bare QFile: the version mark in the data folder and the about box's QUELLEN.md. A pipe sitting at either path can hang the program. The about box also says only that the file is missing and never gives the real cause. Both should read and write through the project's common file handling, so they behave and report errors like the rest of the program.

Right now `marke_lesen` opens the mark file read-only with QFile and returns the trimmed text, or an empty string if the open fails. `marke_schreiben` opens it with truncate and quietly skips the write if that fails. `TUeberDlg::FormActivate` reads QUELLEN.md the same way and otherwise prints a fixed "fehlt" message. The help viewer test already notes that a plain open on a FIFO waits for a writer for ever. So these bare opens carry that risk, and probably give less precise errors than the shared helpers. I'll route them through `Datei_Lesen`, which returns a bool and fills in a reason, and `Datei_Schreiben`.

Reading the mark keeps its current contract: any failure yields an empty string. `Datei_Schreiben` reports failure by throwing `Fehler`. I'll catch that in `marke_schreiben` and ignore it, because without the mark the shipped files are only offered again at the next start. In the about dialog I'll show the helper's reason directly and drop the QFile include there. The test that deletes QUELLEN.md must now expect the text "QUELLEN.md“ kann nicht gelesen werden: Datei nicht gefunden." instead of "fehlt".